The patient browser's paging does not respect the current search. After filtering, the paging buttons page through every patient again. Pressing Next on the last page shows an empty list, and the Search button leaves the page buttons as they were. Deleting a patient only removes its row, so the footer count and the page are out of date. The dialog also opens, creates or deletes the open patient even when a view refuses to close. Paging should stay within the current result and never go past its last page. The footer and buttons should stay accurate, and a view that stays open should stop the action.

Today the dialog mixes two ideas of what the list holds. At start-up it hands every patient to FillPage with the stored page number. The Search button asks the search object for a fresh first page of the filtered result. The paging buttons go through MovePage, which rebuilds pages from every patient, so one click after a search throws the filter away. FillPage gives back an unshown page when the page number lies past the data, and Next on the last page therefore clears the list. Search never reports button states, so after a search the buttons keep whatever state the previous page left them in.

The fix belongs mostly in the search object. It should keep the four filters as the current search and read only the count and the one page it needs. It should clamp the page number into range, so there is never a page past the end. On the dialog side, start-up asks for the current page of the current search, which at first is every patient. Search and Move both produce a page plus button states. I want one helper, ShowPage, that fills the list and then applies the buttons, so the two paths cannot drift apart again. Search takes an optional paging_buttons pointer for this.

The footer needs a rule the dialog can rely on. Right now the page text is set only after rows are shown, so an empty result keeps the old "Page x/y" text. From now on an empty result still carries a total of zero. The page text is empty only when the database could not be read. So FillPatientList sets the label whenever the text is non-empty. ShowPage returns early on empty text, which leaves the buttons as they were, because nothing was read. The list is still emptied in that case, since the row count is reset before anything else.

Deletion currently removes one table row on success. That leaves the total, the page text and the button states stale. It also leaves a page short while later rows exist. After a successful delete I want the search object to reload the count and the current page, stepping back one page if the page became empty, and then go through ShowPage. The choice of which patient to delete still comes from the selected row, as before.

CloseAllViews now reports whether every view closed, and the three callers should honour it. When deleting the open patient, views are closed first. Only if that succeeds is the tree refreshed and the delete carried out, so the tree is no longer refreshed before the closing. For a new patient, a refused close stops the flow before the form is stored, so no record appears that cannot be opened. For opening a row, a refused close keeps the patient that is already open. CloseAllViews itself and its implementations still need a look, to be sure they return false when a view stays open.

Tests should pin down paging within the current search: Next on the last page stays on that page with its rows and text, and Previous from there goes back one. The edge cases for 0, 5, 10 and 11 patients should show the right page number, row count and footer text ("Total patients: 0" when empty). They should also show the First/Previous and Next/Last states after the last move, using a short string form that marks an untouched First/Previous as "-". A delete that empties the last page should land on the page before it.